Text halos go wrong when a label straddles two areas, such as land and water, or sits among lines. The halo takes one majority colour and can miss the area where the text is hard to read. Halos should follow the tone of the areas under the text and aim for 4.5:1 readability.

Today plainGround counts the colours in the text's box and takes the one most pixels show as the ground. It calls the box crossed if any colour differs from that ground by the line contrast of 1.5. That single colour feeds both the readability halo and the knock-out halo that keeps glowing lines off the letters. A label half on land and half on a lake is therefore judged only against the majority area. Its halo ignores the other area, where the text may still be unreadable. The header comment for haloOnUnreadableGround also cites 3:1, but the code's goal constant is 4.5, so the documented threshold is probably stale.

I mean to treat any colour filling a good share of the box as an area, while thin lines and the edges of other things stay out. The threshold for that share is 0.2 of the box. I considered a fixed black or white halo, but it would look foreign on tinted ground. So the halo keeps the tone of the area and is lightened or darkened only as far as needed, with the text's alpha. When the text reads on its only area but something crosses the box, the halo is that area's own colour. Both header comments need to say this.

Tests should cover a box split between two areas, a thin line that must not count as an area, a crossed readable ground getting the exact area colour, and an uncrossed readable ground getting no halo. Callers of the knock-out pass probably need a look too.